In the arpeggiator's phrase panel, several texts no longer fit once the interface is translated. The tempo and position readouts are too narrow for strings like "Compasso 03:03". The channel caption spills past the panel's left edge and runs into its box. The trigger-key caption, the channel box ("Automatisch") and the trigger-key button ("Quelconque") squeeze their texts well below the intended size. These texts should stay readable near their normal size in every language. Every caption should sit inside the panel and clear of the control beside it, with the row's order and height unchanged.

Today the tempo and position labels are each 120 pixels wide. They sit 10 pixels either side of the middle, the tempo right-justified and ending there, the position left-justified and starting there. "Compasso 03:03" needs about 160 pixels, so it is either cut or shrunk far below 24 points. The row has plenty of free space on both sides. I keep the 10-pixel inset from the middle and stretch both boxes outward to 240 pixels: the tempo's bounds start at w / 2 - 250 and the position's stay at w / 2 + 10. The justification keeps the texts hugging the middle exactly as before.

The bottom row is worse. The channel caption is centred at 50 with a width of 120, so it spans from -10 to 110. That starts outside the panel and covers the first 10 pixels of the channel box at 100. The trigger-key caption is centred at 290, 130 wide. The mode caption ends at 570, just before the mode box at 575. Centring captions on fixed points was simple, but it is exactly what lets them overlap. I would rather give each caption explicit bounds that fill the gap between its neighbours, keeping a few pixels off each side.

The controls need room too. The channel box grows from 100 to 110 wide so "Automatisch" gets about 88 pixels beside the arrow. That needs a 110-wide backing picture; stretching the existing one would probably distort its corners. The trigger-key button grows from 90 to 100 so "Quelconque" gets about 82 pixels between the insets. It can take the 100-wide picture the channel box used until now. The mode box stays at 575 and 90 wide. The button keeps its x of 365, so it now ends at 465.

With those widths fixed, the captions follow from the gaps. The channel caption goes from 4 to 96, inside the panel and 4 pixels before the box at 100. The trigger-key caption starts 4 pixels after the channel box's new right edge, at 214, and is 147 wide, ending at 361, 4 before the button. That is about the 150 pixels "Tasto di attivazione" needs. The mode caption starts at 469, 4 after the button, and is 102 wide, ending at 571, 4 before the mode box. It stays right-justified so it reads as belonging to its box. I keep all three captions at the same top of 453, matching the mode caption.

Some things still need a look. The new 110-wide picture must exist in the picture set and be loaded like the others. Anything else using the 100-wide picture name should be checked, since the trigger button now uses it too. The comments describing the old widths also have to be updated so they don't lie.

A test should pin down the geometry rather than the pixels of text. Every caption in the bottom row should lie within the panel, starting at x ≥ 0. No caption should intersect the box or button beside it, and each should keep a small gap. The channel box should be 110 wide and the trigger button 100. The tempo and position labels should each stay clear of the middle by 10 pixels and be wide enough for a 160-pixel string. If the layout can be checked per language, the longest translations named above should fit at close to their nominal font size.